A script (a piece of static text) whose text is too long for one line is always shortened with "..." at present, even when its box is tall enough to hold two lines. Messages such as "Where shall the application go on this computer?" then lose words that there is room to show. Such a text should wrap onto the lines its height holds. It should keep the "..." shortening only where the height holds a single line, and it should never draw outside its box. Callers that size themselves around the message also need to know whether it wrapped.

As I understand it, a script today lays its text out on a single line. When the width runs short it is cut at its end with "...", whatever the height of the box. So a 200-pixel-wide script two lines tall looks like a one-line one with empty space beneath it. The wanted rule is to wrap when the height has room for two lines, counting the vertical gaps each line needs. Otherwise the current shortening stays. I want this decided by the script itself from its own box and font, not by a caller setting a wrap flag, so that a dialog can simply give the message more height. I also want a query that says whether the script currently wraps. A layout such as the file selector, which grows its message and gives up list height, can then check it, and tests can assert on it directly.

The boundary is the delicate part. With a 16-pixel font and gaps set through set_gaps(&style, 2, 2, 4, 4), a height of 32 should wrap while 31 should not. A height of 40 should plainly wrap. An off-by-one in how the gaps are counted would flip one of those cases. The wrapped lines must also stay inside the box, because a second line drawn past the bottom edge would spill onto whatever lies below.

The test draws a borderless script with no background onto a black 320×240 screen for each of the three heights. It finds the rows that hold any non-black pixel and checks three things. The script must report wrapping exactly when the height is not 31. The ink must span at most 16 rows in the one-line case and more than 16 when wrapped. The ink must stay between the top and bottom of the box. The test needs std::min and std::max from algorithm, and font.h for starting and stopping the font system.